When a pack keeps some packets but drops others, each dropped packet is turned into padding. The padding size is currently worked out again afterwards from the packet's length field, not taken from the span the pack walk actually stepped over. If the two ever differ, the padding can stop short or run into the following packet, and the rebuilt pack stops parsing cleanly. Each dropped packet should become padding that covers exactly the bytes the walk assigned to it, no more and no less.

In pack, the loop walks the packets, works out an end for each one, and hands non-padding packets to packet(). When the result is Drop, only the start offset goes into dropped. After the loop, if something was kept, each start offset is revisited: the length field at kPacketLengthAt is read again, kPacketLengthAt + 2 is added, the result is clamped to length minus the offset, and makePadding is called with it. That gives two separate ideas of where a packet ends: the end the loop advanced by, and a second value derived later from header bytes. If packet() rewrites those bytes before returning Drop, or if the loop computes end in a way that differs from this formula, the padding covers a different range than the walk did. The padding then either leaves stray bytes before the next start code or overwrites the start of the next packet.

The simplest fix is to record the end the loop already has, next to the begin, and pad exactly from begin to end. The loop's end is the value that decided where the next packet begins, so it is the one the padding has to match. Keeping the re-read with a tighter clamp would still leave two sources of truth. The stored pair needs a small struct. Both offsets fit in uint16_t, since the loop stays within length.

A test should drop a middle packet from a pack that keeps others, then check that the padding packet ends exactly where the next start code begins and that the whole pack still walks cleanly. It is also worth covering a dropped packet at the tail of the pack.